The main window still reads the shared status block in the store for the second-record switch, and for the port name in its live texts. That state is being moved to the parts that own it. The window should get the second-record switch from the recording monitor and the port name from the link. Nothing visible to the user should change.

Today FormShow ticks CBSecRec from core_.Store.MySts.SecRec. ShowLiveTexts passes the whole MySts to MakeLiveTexts, but that function uses only the port name out of it. That name lives in the store only because the core copies Link.PortName() into it on every change of link state. The monitor already has SetSecondRecord and SecondRecord(), and the link knows its own port. So I read the switch from core_.Monitor.SecondRecord() and hand MakeLiveTexts core_.Link.PortName() directly. I don't keep the mirror in the store.

MakeLiveTexts has to take a QString port instead of the status block. Its benchmark and any other callers need updating, and the headless recorder's log line follows the same route. The caption should still show the port after the link closes. That works only if Link.PortName() keeps the last name, which still needs a look. Tests should pin that CBSecRec reflects Monitor.SecondRecord() when the form is shown and after toggles. They should also check that the caption names the port opened through the link.